Three things in the colour list load/save flow need fixing. First, the Load dialog's filter should list every format the program reads, ACO included, along with a combined "lists and palettes" entry. Today that filter is a fixed string kept apart from the export menu and its texts. Second, after a palette is loaded, Save As opens with no name, even though the list came from a named palette. It should propose that palette's name with ".cll". Third, dropping files on the main window should not hold the file manager's drag while a load question or message waits for an answer.

In `LoadList`, the open dialog gets a `FileRequest` built from the constant `kLoadListFilter` with "cll" as the default extension. The ACO export texts live in the export code, while the GIMP export texts are constants in the palette files header. I want one place for each format's dialog texts, so the load filter is built from the same rows the export menu uses. That means `LoadList` asks for `LoadListFilter()` through a `FileDialogRequest`. The test pins the exact resulting string, including "*.aco;*.ACO" and the combined entry at the end.

For Save As, `ColourList` already knows where a palette-derived list came from through `OriginName()`. When that name is empty I pass an empty proposal, which keeps today's behaviour. Otherwise I pass the name plus ".cll" as the proposed file to `AskSaveFile`. To compute it I need the `list` reference before the dialog, so I move it up. It is still used afterwards for `ColourListFileText`. A test cancels Save As after loading "warm.gpl" and checks that the request's initial path ends in "/warm.cll".

The drop handler currently calls `LoadDroppedFiles` directly inside the `QEvent::Drop` handling. Any "Load?" question or failure message then runs a nested loop while the source application is still in its drag. I still accept the proposed action at once. The paths are captured by value, and the load is queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Inside it I wrap the call in `RunWhenNoModalWindow`, so a drop that lands while another dialog is open waits for that dialog to close. The test helper now has to flush posted `MetaCall` events on the feature object after sending the drop, or the assertions would run before the load. Capturing `this` in the queued call is fine because the call is bound to `this` as its context object.